When a class was compiled by a newer JDK than the java on PATH, the dock falls back to an installed JDK's program with no check of its Java version, so it may run one too old for the class. It should pick an installed JDK that is at least the needed Java version, and it needs to read that version from the program itself.

The header's LateFunctions struct loads optional DLL entry points lazily, such as GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll. The JDK search is about to learn a Java version from a java.exe's version resource. On Windows, that file version starts with the Java number, for example 8.0.3810.9 or 17.0.15.0. Reading it needs GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll. I add these as LateFunction members in the same way as the others, instead of linking version.lib. That keeps the import table unchanged, and a missing entry point then just gives a null get(), which the caller already handles by falling back to the JDK's release file. The decltype types need the declarations, so winver.h is included after windows.h.

The strings stay in the single LateFunctions instance that lives in late_import.cpp. A test should cover a java.exe whose version resource gives its major number. It should also cover the path where version.dll or its resource is missing, so the code falls back to the release file instead of failing.